The escape-rate warning only accepts a 1-based times array with a count. Callers holding an ordinary 0-based series must fake an offset pointer to use it. They need a direct way to get the same warning, with points still numbered from 1 in the message.

Today EscapeWarning takes a raw pointer and a count n, and reads times[1..n]. It scans steps from i = 2, remembers as widest the later index of the widest step, with strict ">" so that the first of equal steps wins. It then warns when maxEsc times that step exceeds maxSto, naming points widest - 1 to widest. A caller with a vector would have to pass data() minus one, a pointer before the array, which is not acceptable. I'll add an overload taking std::span<const double> of a 0-based series. The pointer version becomes a thin wrapper over times + 1 with n elements, so only one scan remains. Negative n gives an empty span.

In the span version I keep widest as a 1-based point number, so the message text and the point numbers stay exactly as now. The step is then times[widest - 1] - times[widest - 2], and widest == 0 still means no step at all. With fewer than two points there is no step and the result is empty. The header needs <span> and a note that points are still named from 1. A test should check that both overloads give identical text on the same data. It should pin the 1-based point numbers, the earlier of equal steps winning, the empty result for zero, one or negative counts, and no warning when the product merely equals maxSto.